The keyboard shortcuts of the player window are hard to find. The "?" button's menu offers only About and Save GPS data as GPX, so nothing tells a user that Space plays, the arrow keys skip, or J jumps to the next G-sensor jolt. The descriptions we keep for those keys are fixed English strings, so Japanese users and others would get English even if they were shown. I want a "Keyboard shortcuts…" entry in the "?" menu. It should open a list of every key and what it does, in the language chosen at that moment.

Today `FillHelpMenu` adds two entries: the About text (string 101, `IDM_ABOUTBOX`) and the GPX entry (`IDM_SAVE_GPX`). The chosen action's data is run as a command through `CommandTable`. Each `KeyBinding` carries a `const char* help` such as "Play / pause", and `KeyboardHelpText()` joins them into plain lines like "Space    Play / pause". That text is English only and nothing in the menu reaches it. The cause is plain: the key descriptions are not in the string table, and there is no command or dialog for them.

I'll replace the `help` pointer with an `int helpText` string-table id. Four of them (play/pause, faster, slower, sound) can reuse the button tooltip ids; play/pause becomes 134. The new ones start at 226. `KeyboardHelpText()` becomes `KeyboardHelpRows(uiString)`. It returns a `KeyHelpRow` with separate `keys` and `action` strings, so a real dialog can lay them out in columns instead of padding with spaces. The lookup is passed in as a function rather than calling `SettingsFile` inside `KeyboardControl`. That keeps the keyboard module free of settings, and the caller decides which language applies. In `CDvrDlg::OnKeyboardHelp` I pass a lambda over `SettingsFile::Instance().LoadUiString`, and it is evaluated on every invocation. I cache nothing, so a language change between two openings is picked up without any extra handling. The menu entry text (224) is looked up the same way each time `FillHelpMenu` runs.

The dialog goes behind `UserDialogs` as a new virtual `ShowKeyList(parent, caption, rows)`. It follows the pattern `ChooseMenuEntry` already uses: a do-nothing default in the base, and a real override in `QtUserDialogs` that builds a `CKeyListDlg` and runs it modally with a "Close" button. That button reuses string 206, which the list of unreadable files already has. Tests can then record the caption and rows without a window appearing. The alternative the code suggests is to keep building one text blob and show it in a message box. That would lose column alignment, and a test would have to parse text.

Other pieces have to move together. `IDM_KEYBOARD_HELP` needs an id; 48 is the next free value after 16 and 32 in the same style. The id also needs an entry in `CommandTable`, and adding it reflows that table's two-column layout. This file needs `app/KeyboardControl.h` for `KeyboardHelpRows`. String ids 224–225 and 226 onward must exist for every language in the language table, and `CKeyListDlg` has to be written. Both still need a look. Anything else that called `KeyboardHelpText()` or read `help` probably has to switch to the rows as well.

On edge cases: key names should come from `QKeySequence` native text, so Shift combinations read "Shift+…" and the order of rows follows `KeyBindings()` exactly. Shift+Left and Left must not share a description. Reusing tooltip ids must not make two different keys read the same, and the tooltip ids I reuse should be checked for that.

The existing help-menu test now has to expect three menu texts, the third being "Keyboard shortcuts…". A new test should pick menu entry 2 and check several things. Exactly one key list should be recorded, with caption "Keyboard shortcuts". It should have one row per binding, and no row should have empty keys or action. The "Shift+" prefix should appear exactly where the binding has `Qt::ShiftModifier`. All actions should be distinct. Row 0 should be Space with the same text as the play button's tooltip. The test should then switch to Japanese, post `UM_LANGUAGE_CHANGED`, and open the list again. It should see a different menu text and caption, the same number of rows, and translated actions.